The garbage-input test for design files claims to feed random bytes drawn from a wide alphabet, but in practice it never produces a NUL or anything after it in that alphabet: no digits, letters, `$` or `x`. Hostile-file coverage should really include those bytes. The large byte counts in the tests and profile limits should also be computed in `size_t`.

GarbageLoadsCleanly builds `alphabet` by constructing a `std::string` from a string literal with an embedded `\0`. That constructor stops at the first NUL, so the alphabet ends at `\x1A`. The random files are then made only of brackets, `=`, `;`, quotes, whitespace and `\x1A`. NUL never appears, and neither do the digits, `-`, `+` and letters that could form plausible keys and numbers. I keep the literal in a static constexpr char array and construct the string with `sizeof` minus one. That keeps every character, including the NUL, and drops only the terminator. I add a comment so nobody "simplifies" it back. Picking characters by index over `alphabet.size()` then covers the full set, and the test should still only demand a clean load.

The 50 MiB line in FiftyMegabyteLineIsCut is computed as `50u * 1024u * 1024u`. That is `unsigned int` arithmetic, widened only afterwards. It fits today, but it is the wrong type to reason in for a byte count. Writing `std::size_t {50} * 1024 * 1024` does the whole product in `size_t`. `ProfileFile::kMaxFileBytes` uses the same 256 MiB pattern, so it gets the same form. Other such products may deserve a look too.